Several test files each carry their own private copy of the same small Windows helpers: reading a REG_SZ registry value, the system directory path, and the system.ini screensaver entry. Those copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

In this test file, `registryString` sits in an anonymous namespace. It calls `RegGetValueA` with `RRF_RT_REG_SZ` into a 1024-byte buffer and returns "<missing>" on any failure. Another test file holds a word-for-word copy. `systemDir` and `profileValue` are also written out more than once: in the e2e support source and in a further test file. The file already pulls `shortPath` from the shared `winsys_test` support code, so that is the natural home for all three. Defining them in `e2e` instead would leave the non-e2e tests still duplicating them.

So I move the three helpers into `winsys_test` and declare them in its header with short comments. The e2e header includes that header and re-exports `profileValue` and `systemDir` through using-declarations, so existing `e2e::` callers keep working. In this file I drop the local `registryString` and add a using-declaration. Behaviour must stay byte-for-byte the same, including the "<missing>" sentinel that assertions probably compare against. The existing tests passing unchanged is enough to confirm that.